Drawing a label whose quads carry the text colour looks up the text-colour batching program by name on every frame. That repeated lookup is wasted work on a hot path. The label should look the program up once, keep hold of it for its own lifetime, and release it when destroyed.

Right now `Label::draw` calls `GLProgramState::getOrCreateWithGLProgramName` with the A8 colour no-MVP program name each time it draws. It does this whenever `_tintedQuads` is set and there is exactly one batch node, so a name lookup runs per label per frame. The result never changes for a given label, so I want to cache it in a member, `_batchedState`. I fill it lazily the first time a tinted draw happens, because non-tinted labels never need it.

I take my own reference with `KT_SAFE_RETAIN` so the cached state can't be freed out from under the label. That means the destructor must do a matching `KT_SAFE_RELEASE_NULL`. The batching condition itself stays as it is. The cache is filled whenever quads are tinted, but it is used only when there is a single batch node. A test should check that repeated draws keep using the same state object, and that a destroyed label does not leak it.